Fio banka's CSV import only accepts the export from the bank's API interface. When a user downloads movements as CSV from Fio internet banking, the file is not recognised and is rejected. That export opens with plain sentences about the statement instead of name;value lines, names the movement id column "ID operace", and has two "Poznámka" columns. It should import like the interface's file, with account, number, period and balances taken from its opening sentences and every note kept. A file without a movement id should be refused with advice on what to export instead.

Today ReadFioCsv looks for the column header only on a line that contains both "ID pohybu" and "Objem". Before that line it reads "name;value" pairs such as accountId, bankId or "číslo účtu", and it skips any line with fewer than two cells. The column map is filled by inserting every header name, so with a repeated name the last column wins. The message is built from `get` on "Zpráva pro příjemce" and "Poznámka". An internet banking export therefore fails on two counts. Its header has "ID operace" rather than "ID pohybu", so no header is found and the read fails. Its opening lines are single-cell sentences ("Výpis č. 7/2026 z účtu …", "Období: …", "Počáteční stav účtu k …: 382,38 CZK"), and these are silently dropped.

I'll widen header detection to a line holding "Objem" plus any one of "Datum", "ID pohybu" or "ID operace". I'm including plain "Datum" on purpose. A user who exported only some columns then reaches an explicit refusal that names what is missing, instead of the generic "no header line" error. A file without either id column has to be refused. Re-imports are probably deduplicated by the movement id, and the key falls back to date, amount and symbols when the id is empty, which is fragile. So the refusal explains how to export all columns, or suggests downloading GPC. When reading rows, the movement id comes from "ID pohybu" and falls back to "ID operace".

The single-cell lines go to a small preamble parser that uses anchored regular expressions. The statement sentence gives the number and the account, which may be quoted and carry a /bank suffix of four digits. The period sentence gives dateFrom and date through czechDate. Each balance sentence sets opening or closing, and the currency too if one trails the amount. An amount that Money::parse rejects fails with the line number, just as the key/value balances do. The opening and closing flags are the same ones that drive hasBalances, so a file that has both sentences ends up with balances.

For the two "Poznámka" columns I keep the header as an ordered list beside the map. The map now keeps the first column of each name, so `get` stays predictable. The message texts come from walking every header position whose name is "Zpráva pro příjemce" or "Poznámka", skipping empty and repeated texts as before. The short-row error should report `header.size()`, because `column.size()` undercounts when names repeat.

Splitting "prefix-number/bank" is now needed in three places: the account key/value line, the preamble, and the counter-account. I'll pull it into one splitAccount helper rather than copy the block a third time. Format detection elsewhere also has to accept the new header shapes, or the reader is never reached.

Tests should cover several cases. A full internet-banking file should give the number, account, bank, period, opening and closing balances and movement ids. A row whose two Poznámka cells differ should keep both texts in the message, and identical ones should appear once. A header without any id column should be refused with the advice. A malformed balance should fail with its line number. The existing interface-format files should read exactly as before.